The state left by reading the change bound (hidden sessions, prepared transactions, where the read really started) exists only in the exporter's memory. After a restart, or when another copy works on the same database, the stored bound is read without that state. So a save that was open when the bound was taken can be missed once it commits. The state needs to persist next to each chain's bound, for contractors and for products. It must be written in the same save as the bound and read back with it. A bound stored by an earlier release, with no state, should read as having none.

Today each chain's bound lives in the Konfig table under its own group. For contractors the group is the oddly spelled "SklepInternetowy_Kontrahnet" and for products "SklepInternetowy_Towar". `CzytajCzas` loads the group, finds the time parameter, parses it and sets both `ostatni` and `doZapisu`. `ZapiszCzas` builds a fresh `TMConfig` holding only that time and saves it to the group. It then moves `doZapisu` into `ostatni`. The `THLVStanGranicy` that `PobierzGraniceZmian` fills in is kept elsewhere, as `StanGranicyKontr` and `StanGranicyTow` members of the exporter. So it never outlives the process and is never tied to the bound it belongs to.

That is the cause. A bound and the state its read produced only make sense as a pair. The next cycle's read has to start from where that state says, for example from before an open transaction began, and not just from the stored time. A restart, or a second copy sharing the database, gets the time without the state. I want them to be one record. I will store a text form of the state under a new key, `KluczStanuGranicy` ("StanGranicy"), in the same group as the time. One key name is enough because the group already separates the chains. The values go into the same `TMConfig` through one `TZapis` and one `ZapiszKonfiguracje` call, so they are saved together. `ostatni` and `stan` are updated only after that. The code also suggests keeping the state in the exporter's state file (`KatStanow`/`PlikStanow`). That file is per copy, though, while the bound is shared through the database, so it would break the pairing I am after.

On reading, `CzytajCzas` takes two extra string references and fills `stan` and `stanDoZapisu` from the same loaded group. The state is read only after the time has been found and accepted, because a state without a usable bound means nothing. I take the value only when the parameter exists and its `Tag` is 0; otherwise it becomes an empty string. A group written by an earlier release has no such row, so it reads as no state, which is what the empty text should mean. It still needs a look whether the state text can grow past what the value column holds. The file notes that column's 255-character limit for id lists, and a state carrying gids of prepared transactions might be long.

The config class gains the four strings `StanGranicyKontr`, `StanGranicyKontrDoZapisu`, `StanGranicyTow` and `StanGranicyTowDoZapisu`. `WczytajDatyZmian` and the two `ZapiszDateZmiany…` methods pass them through. The exporter drops its own members. `GranicaZmian` takes the stored bound by reference plus the stored and outgoing state text, and converts with `THLVStanGranicy::ZTekstu` and `Tekst()`. Since it now moves `od` to where this cycle's read starts, the contractors' call must come before `ZmienioneOd` is set from the bound. The log wording about hidden and prepared transactions changes to match.

One thing to keep straight: when not connected, `ZapiszCzas` returns early and neither the stored nor the in-memory bound and state move. That keeps both halves consistent.

The tests need two things. The existing test that selects `ParWartosc` by group alone must also filter on `ParNazwa`, since the group now has two rows. A new test should save a product bound with a state and check that the in-memory state follows the save. A fresh config that reads the database should get the same bound and state, with its outgoing state equal to the read one. Its contractors' state should stay empty. After deleting the `StanGranicy` rows, a reread should give an empty state again.